Applying a preset or importing a clip can leave a saved state that never existed. If the host saves the plug-in's state on another thread while one of these is under way, the save can pick up the new settings with the old pattern text, or some settings new and others old. Loading a state already avoids this. Presets and imports should work the same way: a save sees the whole change or none of it. The host must still be told of every parameter that moved, without risking a deadlock. Presets should still reach the host as the user's gesture.

Right now applyPreset calls setPlainParameterValue thirteen times. Each call wraps a change gesture around the value and tells the host straight away. After that it calls setPattern, which takes messageLock, stores the text and evolve's anchor, and compiles. applyImported is similar. It sets cycle, velocity and gate with setPlainValueNotifyingHost, and only then takes the lock to push undo, set the text and bump textVersion. Both do it this way on purpose. A host that hears of a parameter may save on another thread and wait for that save, and the save takes messageLock. So nothing can be announced while the lock is held.

The cost is that nothing holds the change together. A save that runs between two of those steps records a mixture: new octave with the old text, or the preset's gate with the previous swing. applyState already solved this for state loads. Under the lock it sets the parameters quietly with setValue, keeps a list of the ones that moved, and calls sendValueChangedMessageToListeners for each one after the lock is released. I want presets and imports to get the same guarantee. Copying that block twice more would be the wrong move, so I'll pull it out into one helper. It takes normalised settings, a choice of how to tell the host, and a callable for the rest of the work under the lock. applyState then uses the helper too. A second small helper turns plain values into normalised settings through convertTo0to1, so values are snapped to legal ones, and it skips any name that has no parameter.

Presets need to keep the gesture the host sees today, because they are the user's own act. Loads and imports are not, so they notify without one. A two-value switch covers both. Notification happens only for parameters whose value actually moved, and in the order the settings are listed, so the host sees a stable order.

setPattern can't be called inside the step as it stands, because it also compiles. Until the host has been told, the raw values the compile reads still hold the old settings, so a compile inside the lock would use the old key. I'll split setPattern: a part that only stores the text and evolve's anchor under the lock, and the compile. setPattern keeps both parts so its current callers behave as before. applyPreset and applyImported call compileAndPublish(false) after the step, once the parameters' readers have the new values. For presets this still means the timer doesn't need to compile again. The storing part takes messageLock itself, and it will run inside the step that already holds that lock, so it relies on the lock being re-entrant. I should confirm that messageLock is a re-entrant lock type. In the import, pushUndo and the textVersion bump move inside the step with the text. After this change this file probably no longer needs the ParameterWrites header; I'll check whether setPlainParameterValue still has callers elsewhere.

The header needs <functional>, <initializer_list> and <utility> for the new declarations.

For the test, the saving host should be able to save on every notification rather than only the first one, and keep every state it saved. Then I apply two presets, each followed by a clip, and check that every save made during the notifications holds one preset's text together with that same preset's settings, never a mix. The test also has to show that no save timed out, since a timeout would mean something was announced while the lock was held.